The practice desk lacks three features users expect. The command page has no way to start a random practice over the current question bank ("本类随机练习") or over the current chapter ("本章随机练习"). The practice page has no "边做边查阅试卷" button for viewing the whole paper in a side window while answering; that window is only an empty placeholder today. The answer pages' context menus have no entry to save the question on screen, with its answer, to a text file in the current path. All three should work from the practice desk.

Today the desk builds its pages and wires its commands in the constructor, taking the database and the notifier as parameters without keeping them. Nothing on the desk can start random practice, open the paper view, or save a question. The paper-browse window owned by Windows is an empty placeholder, so a real paper view has to be built and passed in.

I want the desk to own these features without growing its constructor. Random practice needs a random source, and Windows already holds m_practiceRandom. The paper window belongs to Windows next to the other windows. So I add two entry points, addRandomPractice(RandomSource&) and addPaperBrowse(PaperBrowseWindow&), and Windows calls both from one new wiring step. Each returns early if it has already run, so calling it twice adds no second set of buttons. The random-practice object is created inside addRandomPractice, so it needs the database and notifier after construction. I keep m_db and m_notifier as members, assigned in the constructor before buildSaveQuestion, which sets up the QuestionSaver and the save action in the answer pages' menus. The desk never destroys the window, so it holds it as a plain pointer. The RandomPractice and QuestionSaver it owns go in unique_ptrs. The header therefore needs QSqlDatabase, <memory>, and forward declarations for the new types.

The browse button shows the paper only when the session has paper lines. The random buttons pass a bank or chapter scope. I expose the buttons and the save action through getters so tests can find and click them. Tests should check that each add call creates its widgets once, that clicking browse with no paper leaves the window hidden, and that each random button passes its own scope.